When subsetsearch runs k-means and then the RBF cross-validation pass, the RBF pass rereads the cluster file from disk by name. If another run rewrites that file in between, the RBF pass trains on someone else's centres. It should use the centres this run just computed.

Right now irbf_cross_valid opens the cluster parameter file with nn_fopen on the path built from exp_path and cluster_param_fname. It then parses whatever that file holds at that moment. kmeans_cross_valid writes the same path through nn_replace_open. Between that write and the RBF read, nothing ties the two passes together. A concurrent run sharing exp_path can replace the file, or the read can land on a half-finished replacement. The k-means side is being changed to build its text in a memory stream and hand a copy to text_input_keep before writing it out. On the reading side I open through text_input_open instead. When this run kept a copy for that path, the read gets that copy. Otherwise it falls back to the file on disk.

I prefer this to locking or renaming, because it keeps the parsing code unchanged. Everything still reads from a FILE pointer.

A test should run k-means and then RBF, and alter the cluster file on disk between the two passes. The centres the RBF pass loads must be the kept ones. A run where the RBF pass is given a cluster file by itself must still read from disk. I should check that nn_fclose on this handle still behaves correctly when the stream comes from the kept copy.